The import command decides whether an input file is a URDF robot through a helper that is tied to the URDF robot code. Deciding by root element should be a general XML question, so other formats can reuse it. Import behaviour for meshes and URDFs must stay exactly the same.

Today the import command's run loops over every mesh source and calls has_robot_root on each path. If one is a URDF, it rejects mixing it with other sources, and it rejects --scale and --translate because a URDF's joints place it. That test only asks whether the XML root element is named "robot". Yet it lives behind urdf_robot.h, so the tool depends on the robot model just to peek at a file. I want a general root-element check in a small XML scanning header, called as root_element_is(path, "robot"), so other XML-based formats can use the same probe. I prefer this over adding more has_X_root helpers next to each format.

The include changes from urdf_robot.h to xml_scan.h. I still need to check whether anything else in this file needs urdf_robot.h. The new helper must keep the old behaviour. A missing or unreadable file, or a non-XML mesh, should return false rather than throw. Leading XML declarations, comments and whitespace before the root should be skipped. Tests should pin down a URDF being detected, a mesh not being detected, a different root name not matching, and the two usage errors still firing.